The SDK's camera tests are unreliable in sanitizer builds. The simulated cameras stream fixed resolutions from 640×480 up to 2048×1536, and an instrumented build cannot process those frames fast enough to keep the expected frame rate. The streaming, auto-exposure and capture tests should run at small frame sizes that the tests choose, so they pass the same way under sanitizers as in normal builds. There is a second problem: in several tests the frame receiver is destroyed while the device that delivers into it is still open. Teardown should not leave a window in which a frame can arrive in freed memory.

Today every simulated device gets the same fixed resolution list from a static in `YWSimulatedDevice::Resolutions()`: 640×480, 1024×768, 1280×960, 1600×1200 and 2048×1536. The tests in this file hard-code those numbers. The streaming test selects index 1 and expects 1024×768 with a picture buffer of 1024·768·3 bytes. The capture test expects a 640×480 BMP and compares rows 0, 123 and 479 against the sink. Under a sanitizer, producing and processing frames that large at the configured frame speed falls behind. The timing-sensitive checks then fail without any real fault.

I want the test fixture to choose the sizes, not to shrink the defaults for everyone. The simulation spec gets its own resolution list. The device keeps the entries whose sides are both positive and at most 16384, and it falls back to 640×480 when nothing is left. That way a spec that doesn't set the list still gets a sensible camera. `ScopedSimulatedDevices` then offers kTestWidth×kTestHeight (320×240) first and 400×300 second. I could change the static list or loosen the timing bounds instead. Changing the static list would alter what every user of the simulation sees. Loosening bounds only hides the slowness, though the frame-speed check in the camera tests still gets a little slack as well.

In this file the expectations follow the new sizes. Resolution index 1 is now 400×300, so the picture must be 400·300·3 bytes. The captured BMP must have 320 in its width field and 240 in its height field, and a size of 54 + 320·240·3 bytes. The row check compares rows 0, 123 and 239. Row 123 still lies inside a 240-row picture, so the middle sample can stay, and the bottom-up index becomes 239 − y. The "only BMP is offered" check doesn't depend on size and stays as it is.

The teardown order matters too. Locals are destroyed in reverse order of declaration. `FrameSink` is currently declared after `OpenedDevice`, so the sink goes first while the device may still be streaming. That happens when a test returns early on an ASSERT, or in any test that never stops the stream. A sanitizer would rightly report the callback writing into a dead sink. I'll declare the sink before the device in the streaming, auto-exposure and capture tests, with a short comment saying why, so closing the device happens before the sink disappears.

The setting-page test is the only user of the property-sheet presenter hook here. It sits oddly in a test of the raw SDK, so I'll drop it along with the `PropertySheetHook` include. The camera-level property page test is being renamed to say it goes through the presenter, and it probably covers that path. I still need to check that it exercises applying a control value, as the removed test did with Analog Gain, before I treat the coverage as kept.

What the tests should pin down is that the selected resolution index really maps to the size the fixture configured, and that the captured BMP matches the last delivered frame row for row at the small size. The fallback to 640×480 for an empty or out-of-range list deserves its own check somewhere in the simulation tests. I'll also rewrap one overlong `std::equal` call so it fits the line-length limit.